IsAsciiWithoutCr is run on every line of a file and checks only eight bytes at a time, which is slow on long lines. It should go faster where the hardware allows, while giving exactly the same answers. The existing test must also cover the longer texts this touches.

Today IsAsciiWithoutCr loads eight bytes into a 64-bit word. Bytes with the top bit set are caught by masking with kHigh. A CR is caught as a zero byte after XOR with a word of CRs. Whatever is left after the last full word is handled at the end. Because every line of a file goes through this, I want a sixteen-byte pass first when SSE2 is available. It loads unaligned, compares the bytes against a vector of '\r', ORs that result into the data, and returns false if movemask is nonzero. The eight-byte loop then takes what is left, starting from the same index i, so p and i have to be declared before the SSE2 block. Without SSE2 the function keeps its present path.

The test currently checks texts of at most 24 bytes, three words. That reaches at most one full 16-byte block, never a second one. I am raising the upper bound to 40 bytes, five words. That covers two 16-byte blocks plus a tail that still runs through the eight-byte loop and the final bytes. Each odd byte is placed at every position, including the block boundaries. The odd set stays the same: CR and its neighbours, 0x00, 0x7F, 0x80, 0x8D and 0xFF. The test should pin the vector path to the byte-by-byte rule exactly.